When a table is opened with salvaged reading, a row whose record offset was damaged so that it points at another live row's record probably still reads as whole, since its bytes lie inside the file. The salvage then returns a row built from bytes written for a different row, and may count it as kept. Two rows that claim the same bytes should both be left out, because nothing shows which of the two offsets is the damaged one. The salvage counts should report them that way. A salvage must never hand back a row read from another row's bytes.

Salvage already leaves out rows whose bytes are not whole. The tests reach that case through LoseSiteRow, which puts a record offset past the end of the file. That check only asks whether a row's own bytes can be read. It does not ask whether another row's bytes overlap them. If entry 2's offset is overwritten with entry 3's, both rows read whole: the plain open should still refuse the table as damaged, but the salvaged open would probably read "a"'s record twice, once under "d"'s entry. Nothing in a single entry shows that it is wrong.

The rule I want is about byte ranges, not equal offsets. Any two rows whose records share even one byte are both dropped. A damaged offset can land partway into a neighbour's record as easily as exactly on its start. I could keep the first row in record-tab order and drop the later one, but that is a guess that is wrong whenever the earlier entry is the damaged one. Dropping both is the only choice that never returns a row read from foreign bytes. The comment that describes what salvage leaves out needs a sentence saying this. Both rows then count as left out, so a row that is whole alone can still be excluded.

For the test I split LoseSiteRow into a reader and a writer that share one helper. SiteEntryAt finds the site table's record-tab entry in the file bytes. SiteOffset reads an entry's offset, and SetSiteOffset closes the database, writes a new offset and reconnects. LoseSiteRow becomes SetSiteOffset with the past-the-end value. The new test copies entry 3's offset into entry 2.

The test pins down three things. The plain open still throws an error starting with "damaged: ". The salvaged open yields exactly "e", "b", "c" in the table's order. SalvageResult reports Kept as 3 and LeftOut as 2. LeftOut being 2 and not 1 is the point: the undamaged row "a" is excluded along with "d". A partial overlap would be worth its own test later.